The render tool's state-file reader and the plugin disagree about what counts as valid UTF-8 in a saved state. The plugin already refuses state text that is not strict UTF-8, because the framework's XML reader can read past the end of malformed text. The state-file loader relies on the framework's own, looser UTF-8 check, so text the plugin would refuse can still reach getXmlFromBinary there. Both places should apply the same strict rule, and a state whose text is not UTF-8 should be refused with the "not UTF-8" message.

In the plugin processor, an anonymous-namespace function, isStrictUtf8, walks up to maxBytes and stops early at a zero byte. It follows RFC 3629. It rejects lead bytes C0, C1 and F5 upward, bounds the first continuation byte after E0, ED, F0 and F4 to rule out overlong forms, surrogates and values above U+10FFFF, and fails when a sequence would run past maxBytes. The state-file reader instead calls juce::CharPointer_UTF8::isValidString on the text, with a pointer cast to char. I probably cannot rely on that check to be as strict, so the render tool can pass text to getXmlFromBinary that the plugin would refuse.

Rather than copying the function into the second file, I am moving it into a shared header, StrictUtf8.h, under a tovo namespace. Both callers then use one definition and cannot drift apart. The processor's check call becomes tovo::isStrictUtf8 on bytes + 8 with the same min of length and sizeInBytes - 8. The state-file reader passes b.data + 8 and textLength cast to int, keeping its "the state's text is not UTF-8" message. Its framing checks already run earlier, including the "unexpected bytes after the state" check. The shared function takes juce::uint8 pointers, so the state-file reader no longer needs its cast to char. Any other file that includes the header will need to build, which is worth checking.

A test in the refusal table should build a VC2! blob whose text has a lone E7 inside an attribute value. That is a three-byte lead with no valid continuation. The test should expect "not UTF-8", which pins down that a truncated multibyte sequence is refused before any XML parsing.